The hover and link-label tests are split into many tiny cases that each cover one narrow step. I want the related steps folded into fewer scenario tests. That keeps the suites shorter and lets one fixture follow a full interaction, without losing any existing expectation.

Right now HoverTest has one case that clicks at (5, 5) and expects the log to read "exit A", "click A", "enter A". A separate case presses at the same point, checks that a is tsPressed, moves the cursor to (-1000, -1000) and releases, expecting no click. Each TEST_F probably builds a fresh fixture, so the two halves never share state. I'll merge them into one test whose name states both behaviours. The URL label tests get the same treatment: the default-appearance check moves into the empty-address test.

The only real care is at the seam. After the click the log still holds its three entries, so I clear it again before the press. Otherwise the drag-out expectations would see stale entries. The click leaves A entered under the cursor, which is probably the same hot starting point the press case had on a fresh fixture. That needs a check so that the tsPressed expectation still holds. Every existing assertion stays as it is.